A test support header still has a helper that computes a SHA-256 digest of a file, and it drags in QCryptographicHash for that alone. The wider test helpers are being cleaned up and merged, so this leftover helper and its include should go. The header should offer only what tests still use.

Right now digestOf opens a file read-only and returns the SHA-256 hash of its whole contents. If the file cannot be opened, it returns an empty QByteArray. Its only dependency besides QFile is QCryptographicHash, which the header includes for it alone. The other helpers, copyPresentation and the lookup of office process ids by pipe, do not use it. I believe the tests that compared files by digest no longer call it, but I still need to grep the whole test tree to confirm there are no callers. I also need to check that no file relies on this header to bring in QCryptographicHash indirectly.

I could move the helper into testEnv next to the new readFile and writeFile. But if nothing calls it, keeping it would only preserve dead code. Any future check could hash testEnv::readFile directly. No new test is needed. The proof is a clean build of all test targets, with the remaining helpers still compiling against this header.